Today a TextView can be built directly through its public constructor, which skips the factory path, so setup done in `didInit` can be missed. Every TextView should come from `TextView::create`, so any instance that exists has gone through that setup.

TextView currently has a public explicit constructor taking an optional frame. It chains to ScrollView and to TextAttributes with `Font::systemFont(12)`. Next to it sits `create`, which calls `make<TextView>(frame)`. Because the constructor is public, callers can stack-allocate or `make_shared` a TextView directly. That most likely skips whatever `make` does after construction, probably calling the overridden `didInit`. An editable text view set up that way would be missing its setup. I want construction to be possible only through the factory.

I'll move the constructor into the protected section, keeping its signature and initializers unchanged. Because `make` is probably a View member template, I'll declare `friend class View` so it can still reach the constructor. A subclass could still construct a TextView, which is acceptable. A private constructor would shut subclasses out entirely. Any direct constructions elsewhere in the project need converting to `TextView::create`, and I still have to search for them. A test should pin down that `create` still returns a working view with the 12-point system font. It could also check at compile time that TextView is not publicly constructible.